When the data folder's manifest lists entries that reach outside the folder, such as "../victim.txt" or an absolute path, the generator reports each one on its own stderr line. A hostile or corrupt manifest can therefore flood the output. Such entries should instead be reported together on one line. That line should be prefixed with the program and the manifest's path, give how many entries were ignored, and quote one of them as an example. The regenerate test should hold the generator to that exact line. Its sample-folder helpers should also be usable by the other generator tests.

The regenerate test defines its own helpers in an anonymous namespace. Snapshot records every regular file under a folder, skipping links. Differences lists which paths are unexpected, missing or changed. Put writes bytes and makes the parent folders. Generate runs the generator from the folder's parent. The kSetting and kShot byte strings contain zeros. Other generator tests need the same sample-folder machinery, so I am moving all of it into a shared header that builds on desktop_fixture.h. There it becomes inline definitions in desktop_test, and this file just includes that header. I prefer one header over copying the helpers into each test, because copies would drift apart.

The shared Generate also wraps the run in "timeout -s KILL 30". A generator that ends up waiting, for example on something in the folder that is not a regular file, is then killed instead of hanging the suite. The behaviour the test relies on is unchanged: it still runs from dir's parent, so messages name the folder by its last part, "play".

The substantive change is the expected message. The test currently looks for a single `ignored "../victim.txt"` fragment. The manifest reader now gathers the entries it drops and reports them once. The test should pin the whole line. It starts with "make-oskvald-data: play/.generated: ignored 6 entries that name no file it writes, such as" and is followed by the quoted absolute path of outside/victim.txt and a newline. That pins four things: the prefix, the count of the escaping entries this test seeds, the wording, and that exactly one example is quoted. The example is the absolute entry, so the line should be built from `outside / "victim.txt"` and not hard-coded. It probably comes first because the entries are sorted. Ending the match at the newline makes sure nothing else trails on that line.

The other assertions stay as they are. The player's file outside the folder must still read "outside" in both places, and the "kept play/saves: not a regular file" message must still appear. The edge case I want covered is that both a relative ".." entry and an absolute entry are dropped without touching anything outside the folder. The count of 6 relies on the test's seeded manifest still holding six such entries, so I need to check the setup earlier in the test.